Rendering a large desktop picture is slower than it needs to be, because every new picture takes fresh memory and faults in each page as it draws. Pictures should reuse the memory of the last one that was let go. The result must not change: where no screen covers the desktop, including a last column that is only partly on the desktop, the picture has to stay black and show nothing from an earlier picture.

Today drawWhole picks its buffer based on scene.wallpapersCoverAll. When the wallpapers cover everything it uses Image::ofSizeUncleared. Otherwise it uses Image::ofSize, which comes back zeroed, and the black drawn under the screens goes on top of that zero. The streaming path in streamBands does its own zeroing with std::fill_n before calling drawBand. I want drawWhole to always take the uncleared image, since that path will now hand back kept pixel memory instead of fresh memory. The risk is that the black fill under the screens may not cover pixels at its edges. At a fractional scale the last column lies partly off the desktop, so it is only partly painted and would keep whatever the old picture left there.

So the clearing moves into drawBand. When wallpapers don't cover everything, drawBand calls a new Band::clear. That method flushes the surface, memsets stride times pixelHeight bytes to zero, and marks the surface dirty, so cairo knows the data was changed directly. Both callers then share this one clear, and the std::fill_n in streamBands goes away. A test should render once with the wallpapers covering everything, check that PixelMemory kept some bytes, then render at a scale like 1.0005 with a small screen beside the others. Pixel (1000, 200) should then be pure black with a nonzero alpha and no leftover colour.